The number rule reads only leading blanks, tabs and line feeds as skippable, so "7 8" reads as 7 and "1 245" as 1. It also has no way to read hexadecimal or octal text. The rule should skip blanks, tabs and line feeds wherever they stand in a number, so "1 245" is 1245. A text starting with "&H" or "&O", in either case, should read as a hexadecimal or octal number. Both readers, for QString and for UTF-8 bytes, must agree, and column sums must follow the same rule.

Today bacaAngkaUtf8 walks the bytes with a plain index. It skips blanks, tabs and line feeds only before the number. It then takes an optional sign, digits, a point and an exponent, and hands that span to from_chars. The first blank inside the number ends it, which is why "7 8" gives 7. The test that pins "7 8" as 7 has to move into a new group where it reads 78. I also add "&H" and "&O" cases next to it, and I update the header comment on bacaAngka to state the new rule.

I could strip every blank into a fresh string first. That would copy on every call, though, and most cells hold no inner blanks. My plan is a small reader that skips blanks on each look. It records the taken characters as a slice of the input and copies only once a blank interrupts the number. from_chars still parses the result, so exponent and overflow handling stay with it. Hex and octal digits are gathered by hand, and a result that is not finite reads as 0.

The tests need to pin the edges. Only space, tab and line feed count as blanks, so "1\r2" reads 1 and a no-break space ends the number. Blanks may sit around the sign, the point and the exponent, as in "- 5", "1 . 5", "2 e 3" and "2e -1". A dangling "e" is dropped, so "1 2e" reads 12. For the base prefixes, "&o8", "&H", "&X1" and "&" all read 0, and "&H1G" stops at G and reads 1. A sign does not combine with a base prefix, so "-&H10" reads 0. " - 0 " must stay a positive zero, just as "-0" does. A long number split by blanks must come back whole. Every case runs through both bacaAngka and bacaAngkaUtf8, and a jumlahKolom check confirms that column sums pick up the rule.